The main window's widgets, menu actions and state fields still use cryptic, inconsistent names such as lbInfo1, btnAddFrameActve (misspelled), pnZero, pnWarning, mnuIPEnabled and edFileName. These say nothing about what the control does, mix Hungarian-style prefixes with camelCase, and make tests that look controls up by object name hard to read. Every control name should say what the control is and what it does, in one consistent style. The rename must appear the same way in the control-state structure, its comments, the window code and the tests, and behaviour must not change.

ControlState collects everything the main window derives from the document, the settings and the add mode. The window applies it to its widgets, and tables test it. Its fields and doc comments refer to widgets by prefixed names: btnAddFrame, btnAddFrameActve, btnDelFrame, btnSave, pnWarning, pnZero. The comments name others: lbInfo1/lbInfo2, mnuExpert, mnuSaveScan, mnuShowSplitEnabled, mnuIPEnabled, edFileName, lbDims, btnScan. The same names are used as Qt object names in the window code and as MainMenus members, and the tests look controls up by those strings.

The task is a rename. The fields that mirror widgets become addStampButton, addStampActiveButton, deleteStampButton, saveAllButton, detectionOffBar and noStampsPanel. The comments name the new widgets and actions: pageAreaInfo, stampsAreaInfo, expertAction, saveOptionsButton, saveAllToFolderAction, showNumbersAction, infoPopupOnAction, baseNameEdit, pageSizeLabel, scanButton and defaultScanAction. I keep the remaining fields (placeholders, expertItems, pageCommands, baseName, dims, scanHint and the rest) as they are, because they already describe what they mean. ComputeControlState and DefaultScanCaption keep their signatures, so only the doc comments change here. I could keep the old field names and rename only the widgets, but then the header would disagree with the widgets it describes. Renaming both together also fixes the "Actve" typo.

Everything that reads these fields has to change at the same time. That includes the window code that copies ControlState onto widgets and probably the table tests of ComputeControlState. The object names passed to setObjectName and findChild must match, and so must the MainMenus members (fineTuneAction, expertAction, saveSeparatelyAction, the debug actions) and private members such as pageSizeLabel_ and activityLog_. Because findChild works on strings, a missed name does not fail at compile time. It returns null, or makes Shown report false. Any style sheet selector that uses an object name, such as the one for the central widget, also has to follow its widget's new name.

The existing tests cover this best. The test for the state before any page is loaded should still find every starting control shown and every page control hidden under its new object name. The dims helper has to read pageSizeLabel. The expert-mode test has to drive expertAction and see the tagged items become visible. The ComputeControlState tables should give the same values under the new field names, which shows the rules did not change.